Each bus test program copies the same check in its main: if it is not run under umockdev's preload library, it prints a skip message and exits with 77. That duplication can drift. Every bus test should decide this one way, with the same message and the same skip status.

Right now at least two test mains read LD_PRELOAD themselves. Each one looks for "umockdev" in it, prints "not run under umockdev-wrapper: skipped" to stderr and returns a literal 77, which the test runner counts as skipped. The header that describes the emulated logger is already shared by these programs, so I'll put the check there. It becomes an inline function that prints the message and returns whether the bus is available, plus an inline constexpr for the 77 status. I keep the main's return in each caller rather than calling exit inside the helper. That way main still reads plainly, and the --doctor-child path in one program still runs before the check.

The header needs cstdio, cstdlib and cstring for getenv, strstr and fprintf. A test file that included cstdio and cstring only for this check can drop them. The cstdlib include probably stays there for other uses, but that still needs a look. The helper has to treat an unset LD_PRELOAD the same as one without umockdev. The skip status must stay exactly 77, or the runner would count the test as failed instead of skipped.